Reading an INI-style profile currently loads the whole file into memory, however large it is. Profiles can come from outside, such as an update check's answer or a writable skin folder, so reading one should cost no more than a fixed, generous amount regardless of the file's size.

Right now ReadProfileSectionLines calls ReadFileBytes with only the path and the output string. The whole file is read into a string before ParseProfileSectionLines walks it for the wanted section. For our own config that is fine. But a profile handed to us by the update check, or dropped into a skin folder by anyone, could be arbitrarily big, and we would load all of it. The fix belongs at the read, not in the parser. By the time parsing starts the memory is already spent. So I pass a byte limit to ReadFileBytes, kMaxProfileFileBytes, set at 1 MiB in the header, where the contract now says only that much is read "whoever asks". I also rewrap the long section-name line while I am here.

I still need to check how ReadFileBytes treats a file over the limit: whether it truncates or fails. The header promises the first kMaxProfileFileBytes, so a large file should yield the sections inside that prefix rather than nothing. That affects how a section near the cut behaves. The cut could also land mid-sequence for UTF-8 or UTF-16, and that should fall under "bytes that do not decode are dropped". Tests should cover a file just under the limit that parses fully. They should also check that a section beyond the limit is not found while one before it is.